The probe windows that open from the main frame each repeat the same opening and exposure steps. Two such windows are the e-Journal probe (VIEWJOURNALS) and the discipline views (DISC3VIEWS). Opening sets the busy pointer, posts a status message and starts a progress bar in the frame's status bar. Exposure greys out the browse items, sets Full Screen and Icon Only from the window's state, and runs the app-wide CHECK routines. Because every window keeps its own copy, the copies can drift apart. I want this behaviour defined once, so all probe windows act the same way and fixes land everywhere.

In VIEWJOURNALS, PREINIT returns early if there is no main shell. Otherwise it sets the busy pointer. If the shell has a status bar, it also posts "Searching for possible affiliating terms." and creates a progress bar at QRect(440, 1, 100, 20) with range 1 to 10 and unit size 2, then shows it and advances it once. The bar goes into app::state().oJournalProgressBar. EXPOSE greys out ten Browse items, from ReturnToMain through BrowseSearch, and enables the system menu. It then sets Full Screen and Icon Only according to isIconic() and isZoomed(), and calls CHECKFREQUENT, CHECKFUTURE, CHECKINSTANCES, CHECKPURGE, CHECKTRACE and CHECKVIEWS. DISC3VIEWS does almost the same work. The differences are its message, a unit size of 1, and a different store slot, oDiscProgressBar. It also writes its browse list inline and has its own enableFrameItem and frameMenu helpers.

The problem is this copying. Each window has its own geometry constant, its own anonymous-namespace enableFrameItem and its own browse list. A change to the status-bar layout or to the menu rules has to be made in every copy. I plan to move the shared steps into a new sources/ProbeWindowFrame.h. It will provide startOpeningProgress(message, unit), which does the pointer, message and bar setup and returns the bar as an owning pointer, or null when no bar is made. It will also provide exposeProbeWindow(window) for the menu and CHECK sequence, plus a shared enableFrameItem. VIEWJOURNALS still calls enableFrameItem(id::CloseActive) after its own helper is gone, so the header has to supply one whose second argument defaults to true.

I considered having the helper write into app::State directly, but each window keeps its bar in a different field. Returning the bar and letting the caller std::move it into the right slot keeps the helper independent of which window calls it. The caller assigns only when the returned bar is non-null. That matches the current code, which leaves the stored bar untouched when there is no shell or no status bar, so an earlier bar is not cleared by accident. Window-specific work stays with the window: the caption, lJournalViewOpen and lDiscViewOpen, CloseActive, and buildDiscLinks and nameDiscCodes.

There are edge cases to carry over exactly. Without a shell, nothing should happen, not even the busy pointer. With a shell but no status bar, the pointer still turns busy but no bar is made. For the menu, an iconic window gets Icon Only off and Full Screen on, and a zoomed one gets the reverse. Any other state enables both, and the iconic check comes first. The unit size must stay a parameter, 2 for journals and 1 for disciplines. After the move, the now-unused includes in these files can go, such as MenuState.h and Menu.h, and StatusBar.h in the discipline file. Other probe windows probably carry the same blocks and need a look.

A test should check the following for both windows. With a shell and a status bar, the frame shows the busy pointer and the window's own message, and the bar has the expected geometry, range, unit and one advance. With no status bar, no bar is stored and any existing bar is left as it was. After exposure, all ten browse items are disabled and the Full Screen and Icon Only states match iconic, zoomed and normal windows. The CHECK routines should still run on every exposure.